While an HTML export is running, its progress dialog keeps the window responsive, and that causes trouble. The user can open another image, drop a file, reload a grid or reopen a recent one, divide or clear splits, undo, run a colour adjustment, or close the window. Any of these can change or replace the picture and grid the export is still reading. The result is slices that mix two states, or a window torn down mid-export. While an export runs, its picture and grid should stay exactly as they were when it started. Closing the window should cancel the export and then close cleanly.

Today Export hands ExportSlices the view's own image through view_->PixelGraphic(), along with a copy of the editor's grid. It then runs the export under RunGuarded while the progress dialog lets events through. The grid copy protects the splits, but the picture is the live one the view owns. Nothing marks the window as busy, so every menu action, the drag-and-drop handlers, the pages and closeEvent stay active. An OpenImage during the export replaces the object the export is reading. A colour adjustment or Clear changes its pixels halfway through the slicing. A close runs SaveSettings and tears the window down while Export is still on the stack.

I want two layers. The first is a simple exporting_ state. A small SetExporting helper sets it, disables pages_ (the view, rulers, tools and compression page), and refreshes UpdateMenuState. In UpdateMenuState I derive an idle flag and fold it into Open, Export, LoadGrid, SaveGrid, the reopen menus, Undo, Redo and, through source, the Tools menu. Menus alone are not enough, because shortcuts, drops and direct calls bypass them. So OpenImage, LoadGridFile, dragEnterEvent, dropEvent and ColorAdjustment each return early while exporting_ is set, and Export refuses to start a second run. The grid-editing entry points such as dividing, clearing and undo need the same check. I still need to go through the rest of that file to catch each one.

The second layer protects the picture itself rather than relying on every caller. I could simply copy the image before exporting, but that doubles memory for large pictures on every export, even when nothing touches it. Instead the view gains SharedPixelGraphic(), which returns a shared_ptr to the shown image. PixelGraphic() becomes copy-on-write: if the image is held elsewhere, the view first makes a private copy, rewires its change notifications onto it, and returns that. This is why I need a DisconnectGraphic alongside ConnectGraphic. So a change requested while an export holds the snapshot lands on the view's copy and never reaches the export. Later notifications from the copy, such as NewImage, still reach the view. The shared pointer also keeps the old image alive if the view is given a new one, which matters if the export reads from other threads, as the progress handling probably allows.

The grid is still copied before the run and sorted in place by the export. Because editing is off until it ends, applying the sorted copy afterwards through editor_.Edit cannot overwrite a concurrent edit, and the sort stays an undoable edit. For closing, closeEvent ignores the event while exporting_ is set. It records closeAfterExport_ and sets the atomic cancel flag, reached through an exportCancel_ pointer that is set only during the run. When Export finishes, it queues a close instead of calling it, so the window actually closes only after the export has stopped.

Edge cases: the cancel pointer must be cleared before SetExporting(false), so a late closeEvent never writes to a dead atomic. A drop must not be accepted at all, so no open gets queued. The reopen-image menu must stay off even when the recent list is non-empty.

Tests should pin down several things. First, during an export (caught from a zero-interval timer) the pages and the named actions are disabled, OpenImage fails, a drop is rejected, and grid commands leave the splits unsorted. Second, the view hands back a different image whose Clear does not affect the first exported slice. Third, afterwards the image width is unchanged, Open is enabled again, and the sorted grid is in place and undoable. A close during a long export should return false, leave neither the html nor the grd behind, and the window should disappear soon after. A view-level test should check the copy-on-write contract directly.